When a climate file cannot be opened, or turns out to be a folder, the error message prints the path exactly as given. Control characters or stray bytes in that name can then act on the terminal, or make two different names look identical. Names should be shown so that the terminal displays them and never obeys them, and so that distinct names stay distinguishable.

Right now `echec_ouverture` and `refuse_dossier` hand `nom` straight to printf with %s. A path can contain anything except NUL: an escape byte, a newline, a C1 control, or bytes that are not UTF-8. The terminal would interpret those. It would also render two different byte sequences the same way, so the user could not tell which file was meant. The header now declares `nom_visible`, which escapes non-UTF-8 bytes as \xHH and then writes controls in caret notation, C1 controls as M-^X. That one helper covers "how every name reaches the terminal", so I call it at both sites instead of writing local escaping. The `mode` string is ours and stays as it is.

The `free(bloc)` and `free(nom)` calls come after the printf. The temporary std::string is gone by then, so ordering is fine. Other places that print user paths probably need the same treatment and still need a look. The console table tests for `nom_visible` should pin down ESC, newline, DEL, a C1 control, an invalid byte, and plain UTF-8 passing through unchanged.